When the settings or the watermark picture cannot be saved on exit, the program says nothing, and the user finds the settings gone on the next start. The failure should be reported while the window is still open. Closing must still finish, and the settings should be written only once.

Right now FormDestroy calls SaveOptions from teardown. The derived SaveOptions wraps everything in a try that swallows every std::exception. The lower-level SaveOptions returns a bool that is ignored, and it drops the watermark's error altogether. Now that the lower layer returns the first error's text, the window's SaveOptions can raise it. I have to decide where to report it. The destructor path is no place for a message box, so closeEvent should save the settings after FormClose, both inside RunGuarded, while the window still stands.

A window destroyed without being closed still has to save. It does so with the error dropped. A settingsSaved_ flag keeps the save to once, so a close followed by a destroy does not write twice or report twice. Wrapping FormClose in RunGuarded also means its failure no longer stops the save or the accept. A test should check that a failed write on close reports once and the window closes anyway. It should also check that the destroy-only path saves quietly, and that a failed picture still lets Options.ini be written.